When the SQLite extension linkmend_sqlite isn't loaded, the connection error lists only RAWTOHEX, HEXTORAW and CHR as what it provides. The extension now also supplies LINKMEND_OCTETS, so the message should name it too. That way users see every function they are missing and know to set LoadExt.

The SQLite entry in kDrivers has a missingFunctions string. It tells the user the linkmend_sqlite extension is not loaded, names the functions it supplies (RAWTOHEX, HEXTORAW, CHR), and points them at the LoadExt setting with linkmend_sqlite.so. The extension now also provides LINKMEND_OCTETS, and the code probably depends on it. So the list in the message is incomplete, and someone hitting a missing LINKMEND_OCTETS would not connect it to this advice. I only need to change the text. I'm adding the new name to the parenthesised list and keeping the LoadExt guidance. The string gets long, so I'm moving it onto its own line after the field. Whether kSqliteFunctionProbe should also check LINKMEND_OCTETS needs a separate look.

The EngineFailures test RefusedConnectionsSayWhy checks this message for an in-memory SQLite database without the extension. It matches on the prefix through "is not loaded", so its expected text has to include LINKMEND_OCTETS. The PostgreSQL case stays as it is.